The scrapped-asset history window (固定资产清理统计) and the operation log viewer (工作日志管理) each build their own copy of the same list-window frame. That frame is the toolbar, the filter area, a grid with a layout key and a footer, a "保存当前设置" confirmation, a four-panel status bar, and first/prior/next/last navigation. These copies drift apart and make every fix twice the work. Both windows should share one frame and behave the same as before.

Today TfrmAssetDelTj derives from QDialog, and its constructor builds everything by hand. It sets the object name and title and enables the maximize and minimize buttons. It creates a ListToolBar with "删除" as the delete caption and copies each of its actions into members. It adds a pnlFilter widget and a DataGrid named DBGridEh1 with the layout key "assetdeltj" and a visible footer. It reroutes the grid's saveLayoutAction to its own saveLayoutAsked so the user is asked first. It builds a status bar of four labels, widths 150/150/120/50, with the last one right-aligned. It also declares tbFirst/Prior/Next/LastClick slots and a listEmpty helper. TfrmRZlistGL does nearly the same thing, with "清除", "rzlistgl" and widths 150/150/100/50.

I plan to move this frame into a shared ListWindow base class in ui/common. It takes a Setup holding the object name, title, layout key, delete caption and, optionally, the panel widths. It also exposes m_toolBar, filterPanel(), DBGridEh1 and the navigation. I prefer a base class over a helper function because the members and slots are shared as well, not only the construction. In the header, the class switches to ListWindow and drops its copies of the toolbar actions, the grid, the panels, grid(), the navigation slots, saveLayoutAsked and listEmpty. It keeps the filter widgets and the query, delete, print, set and export slots. The subclasses still set their own columns, and TfrmRZlistGL still disables tbSet, tbDel and tbExpert through m_toolBar. Tests should pin down the object names, the layout keys, the status widths, the save-layout confirmation, and that navigation works on an empty list.